The monitor window refreshes its counters and recording status on every poll while it is hidden, which is wasted work. When it is shown again, it catches up the counters and the plot but not the recording status. So for a moment screen readers and sighted users can be told a stale recording state. A hidden window should skip those refreshes, and showing it should bring every value up to date. The accessibility test should also prove that every labelled value, recording status included, is really exposed and current.

Today drain() increments drains_ and refreshes counters and recording status when the count is even or the window is not visible. That means a hidden window refreshes on every drain, which is the opposite of what the comment intends. I want the condition to be that the window is visible and the count is even, so a hidden window does nothing here. The cost is that whatever runs when the window is shown, which already drains, shows the counters and plots, must now also call showRecording(). Otherwise the recording status label would be left stale until the next refresh.

The test CountersReadThroughAccessibility uses a small lambda to check four labels by name and value. It then loops over every QLabel that has an accessible name and compares the interface's Name and Value with the label. That loop has a weakness: if a label lost its accessible name, or none had one, it would still pass without checking anything. I would rather pin the count. I expect 17 labelled values: 15 counters, the link state and the recording status. The recording status only gets checked if it is among those labels, so the count also guards that it keeps its accessible name.

With the loop carrying the general check, the per-label lambda is redundant. I keep one explicit check of LINK_REQUESTS, with ASSERT_NE on the interface and its Name "Requests" and Value "2", as a readable anchor. The fixed count will need updating whenever a labelled value is added or removed, and that is intended.